The General Options dialog (TForm2) is still laid out at a fixed design size. On a large screen or at a high scaling setting it does not fit the room it could use, so the options sit in a small box. This should match the other dialogs being reworked now. The dialog should grow with the screen, but only moderately, because it holds only a short column of options. Its controls should stay together in the middle of whatever size the dialog ends up.

TForm2 creates its window at a hard-coded outer size of 394 by 323 with kStyle and kExStyle. It removes the close item from the system menu, centres itself and builds its controls at their design positions. Nothing afterwards adjusts the window's size or where its children sit. The About box, the progress strip and the directory picker are moving to a common pattern: a KeepClientWithin call that sets how far the client area may grow, then an AnchorLayout that places the children over the real client room. TForm2 should follow the same pattern so the dialogs behave alike. I'll give the outer size a name and reuse it for both creation and the growth limit. I'll pass 150 as the growth allowance, the value the About box and the progress strip use. Per the comment they carry, that means growing by half at most, which suits a short column of options better than letting it fill the screen.

Unlike the About box, this dialog is specified by its outer size, so the layout's design client has to come from that outer size minus the frame. I get the frame by asking OuterSizeForClient for a zero client under the same styles. If I passed the outer size straight in, every control would drift. KeepClientWithin has to run before CenterOnScreen so the window is centred at its final size. The layout has to run after CreateControls so AddChildren finds every child. Each child follows kCentre: the group keeps its relative positions and shifts to the middle instead of stretching. A test should check that at the design size no control moves, and that a larger client shifts the whole group evenly.